The test fake of the decoder library has no way to queue the next file or to simulate that queued file being joined, so gapless playback cannot be tested. The fake needs to answer queue requests the way the library does and report a join through its callback, so the controller's follow-the-list behaviour can be checked.

The FakeScript already records the open path, the state, the tags, the lyrics and a `calls` list, and `endTrack()` fires the end-of-track message through the registered callback the way the library's thread would. Nothing in it stands for a queued follower. The library now queues at most one track and reports message 6 once that track starts being heard. I add three things to the script: `queueResult` (defaulting to 1) for what the queue call returns, `queued` for the current queue ("" when empty), and `queueCalls` recording every path handed over, with "" for a clear. These stay out of `calls` so the existing call-order assertions don't change. A result of 1 stores the path and 0 empties the queue, which matches the documented meaning.

I also add `joinQueued()` next to `endTrack()`. It makes the queued path the open one, resets elapsed, empties the queue and fires the join callback. When nothing is queued it returns false, so a test can check that a stop really dropped the queue. Stop and close in the fake must clear `queued` too. Tests should cover choosing the queue ahead of time, re-queuing when checks, repeat or rows change, the join acting as a track change, and stop forgetting the queue.